Some declarations and calls around KXDrawButton's factory functions run past the column width the project's formatting now expects. The long lines appear in the initWithColorNormal overloads, in the initWithString call and in the matching header declaration. I want them wrapped to fit without touching behaviour, so the files pass the formatting check and stay easy to read side by side.

These functions already behave as intended. The full initWithColorNormal takes optional normal and selected colours, fill, stroke, size, title and showShape. The three-argument overload forwards to it with a white fill, the normal colour as stroke, an empty title and the shape shown. initWithString forwards white, light grey, light grey, transparent, the size, the title and false. The only problem is layout. The first overload's parameter list, the three-argument signature and the forwarding call in initWithString are each longer than the width I now need. The header's three-argument declaration has the same problem. I rewrap only those places and leave lines that already fit alone.

I break at a parameter or argument boundary and align continuations under the opening parenthesis, as the existing wrapped lines do. That keeps future formatter runs stable instead of shuffling the lines again. I must not reorder or drop any argument while moving them. Swapping fill and stroke, for example, would still compile and silently change how buttons look. No test can catch a pure layout change beyond the build itself. What matters is that the code compiles, that buttons from each factory look as before, and that the formatter reports nothing for this file or its header.